When an action list's text is too large to fit in memory, edits to the list can end up held only in the table rows or only in the text view. Saving a default or file list then writes whatever is in PendingText, which may be stale or empty, so those edits are lost. Discarding changes also leaves stale state behind. Saving should build the list text from wherever the changes live. If that text cannot be made, the user should be told the change does not fit, and nothing should be written. Discarding should fully reset what is pending.

Right now SaveActionList assumes PendingText already holds the changes. For list type 2 it copies PendingText into DefaultListText. For type 3 it passes PendingText to SaveActionListFile. Afterwards it clears PendingText and Modified. The wrapper now records where its unsaved changes live in the new Pending field. The SetActionList side can leave them in the rows or in the memo alone when their text did not fit beside the list. In those cases PendingText is not current, and saving it would silently drop the user's edits.

I'll add MakePendingActionListText. It does nothing when Pending is Text. For Rows it calls GetActionListFromListView with the wrapper's ListView and ActionListDefinitions. For Memo it calls Memo->TextWithinMemory. On success it swaps the built text into PendingText and sets Pending back to Text. On failure, including a missing view or missing definitions, it returns false and leaves the changes where they are. That way a later save can try again. I call it only for types 2 and 3, since those are the only types SaveActionList writes. On failure I show ActionListMessageBox(4, ActionListChangeDoesNotFitText()) and return false before anything is touched. I build the text into a local string and swap it in, so a failed build never clobbers the old PendingText.

Clearing the state by hand in two places would keep missing Pending, so I use DropChanges instead. It resets Modified, PendingText and Pending together, on both the save path and the alMenuDiscard path. Assigning an empty string, rather than calling clear(), probably also releases the memory. A failed SaveActionListFile still returns before DropChanges, so the changes stay pending as the header comment says. The popup's clipboard check switches to ActionListClipboardHasText, probably to avoid copying a possibly huge clipboard text just to test it for emptiness. Tests should cover a few cases. Saving with Pending as Rows or Memo writes the view's text. A build that cannot fit shows the message, writes nothing and keeps Pending and Modified. Discard leaves Pending at Text.